The bash completion generated from the help tables falls short for commands whose values mix fixed words with placeholders, as the spectrum command now listed in the help does. A value like auto|W,H,FILL completes nothing because it contains a comma, even though "auto" is a word to type as it stands. A step documented on several rows, such as mark=L,B,R,T and mark=all, appears twice in the step list and does not offer "all". Completion should offer every fixed word the help shows and list each step key once, so that it keeps matching --help exactly.

Today ValueKind treats a value as choices only when it contains '|' and no ','. Then it lists every alternative verbatim. Otherwise it checks for ORDNER, DATEI or BASIS and falls back to "none". So auto|W,H,FILL, which is probably the --size value, gives "none" and offers nothing. A lone fixed word like "all" with no '|' also gives "none". In BashCompletionScript the step loop goes row by row through help.steps. It appends every StepKey to the key list and adds one stepValue row per step row whose key ends in '='. With two rows for mark=, the key is listed twice and the case table gets two rows with the same pattern. Bash only takes the first one, so the second row's choices are lost.

For the value, I want to decide per alternative, not per whole value. The help writes placeholders in upper case (W,H,FILL, DATEI, ORDNER) and fixed words in lower case, digits and hyphens ("all", "box3", "double-rainbow"). A small check for exactly that character set lets me collect the literal alternatives from splitting on '|'. If any are found, the kind is "choices" followed by them. If not, it falls back to dirs, files or none as before. A plain a|b|c value completes as before, since every part is literal. auto|W,H,FILL now offers "auto", and a bare "all" becomes a choice. The other way would be more special cases on ',' in the old condition, but that misses the single-word case and keeps putting placeholders into choice lists. One edge case: a value made only of digits would now count as a literal choice. I think that is acceptable, because the help seems to write numbers as upper-case placeholders.

For the steps, I merge rows by key, keeping table order and the first time each key appears. If the kind stored so far is "none", a later row's kind replaces it. If both are choices, the later words are appended. A choices kind is never downgraded by a later "none". Keys without '=' carry an empty kind and only need to be listed once. The bash loop then goes over these merged pairs and adds a stepValue row only for keys ending in '='. It needs <algorithm>, <utility> and <vector> for find_if, pair and vector.

I have not checked whether the options loop also goes through ValueKind. If it does, --size picks up "auto" from the same rule, and the other options' choices stay as they were. That still needs a look. The spectrum help table itself and the parser's switch from its usage text to the help come with this work. They are also what puts mark's two rows and the comma value in front of the completion generator.

A test should pin down several things in the generated script. For spectrum, --size should complete to "auto" and mark= should appear once in the step list with "all" among its choices. An ordinary a|b|c option should still list all its choices. File and folder placeholders should still give files and dirs. A numeric placeholder should still give none.